The C++ sources no longer match the project's formatting rules. Many lines run past the column limit the team now wants. Constructor initializer lists are written one member per line instead of packed. A chained conditional in the project delegate is aligned differently from what the formatter produces. Because of this, running the formatter on any file produces unrelated whitespace churn, and reviews fill up with noise. The whole tree (sources, headers and tests) should be brought in line with the current formatting settings in one pass. No behaviour may change.

Right now the task card painter has lines well past the width we want. The constructor's initializer list gives each member its own line. The signature of paintIconText runs onto a single long line, and paint's signature packs its parameters up to faded onto one long first line. Several drawText and paintPriorityChip calls push their last arguments far to the right. The same pattern shows up in the project delegate, the column-move helper, the subtask repository header and the project tests. None of it is wrong as code. It just isn't what the formatter now emits, so the first person to touch one of these files gets a diff full of reflowed lines next to their real edit.

The cause is a gap between the formatter configuration and the checked-in sources. The longest line that survives in the painter's constructor is a little over a hundred characters. The old paintIconText signature is a bit longer than that and has to wrap. That probably means a column limit somewhat tighter than before. Initializers now pack several per line, so the packing rule for constructor initializers probably changed as well. The ternary in ProjectDelegate::paint shifts by one column, which suggests an alignment detail also differs. I won't hand-tune any of this. I'll run the formatter across every C++ file and accept what it writes.

I could reformat only the files I'm about to edit and let the rest catch up over time. That is the gradual path the codebase seems to invite. I'm rejecting it because it guarantees mixed style for months and makes every unrelated review carry whitespace changes. A single mechanical pass, with nothing else in it, is easy to review by checking that it is whitespace-only. It can also be skipped in blame tooling later.

The main risk is that reformatting alters meaning, and in C++ it can't, as long as tokens stay the same. A few spots need a closer look. In the description branch of paint, drawText now breaks right after the opening parenthesis. The if/else there has no braces, so I want to confirm the else still binds to the same if. It does, because only line breaks inside the call move. String literals must not be split. The long SQL in the project tests gets wrapped in its own QStringLiteral call but stays a single literal, so the query text is unchanged. In the delegate's nested conditional the operands stay in the same order; only the indentation of the colon and question-mark columns moves.

Beyond the files named here, every translation unit and header the formatter covers probably needs the same pass. Otherwise a check in continuous integration, if there is one, would still fail on the files left behind. That needs a look. I'll also make sure the configuration itself is committed in the state that produced this output, so the result is reproducible.

For verification, a clean build and the existing tests should give identical results, since the compiled code is token-for-token the same. The tests include the project creation and archive cases whose assertions got rewrapped. Checking the changes with whitespace ignored should show nothing. The stronger guard is a formatter dry-run over the tree that must report no changes, ideally run automatically so the style doesn't drift again.